The main window takes too long to appear at start-up. Before anything shows, the constructor does all its work in order: it builds every control on the software editor's pages, creates the About box, and only later loads the site library, which means waiting for its checker program to finish. None of this is needed for the first frame. The window should paint first and finish the rest right after. The About command, the editor, and the site library must behave as before, including when start-up has failed. A library file that is updated in the meantime must still be read fresh.

Today the TForm1 constructor finishes by creating the TFormAbout whenever m_startUpFailed is false, even though only system command 1025 uses it. SoftwareEditor builds its seven pages in its constructor through EditorPages::build. The site library's runChecker starts a QProcess and waits on it at load time. All of this runs before the window can paint, and that is where the delay comes from.

For the About box, I make TForm1::aboutBox() create the dialog on first request, with the same m_startUpFailed guard. It then returns null in that case, as m_aboutBox was before. Case 1025 calls it and runs exec() when it gets a dialog. The getter in the header loses its const. Any caller that reaches aboutBox() through a const TForm1 still needs a look.

For the editor, I install an event filter on m_menuBar in buildMenuBar. On its first Paint the filter removes itself and queues SoftwareEditor::build with a zero-delay single shot, so it runs after that paint. A plain timer in the constructor could fire before the window has shown. I hook the menu bar because it is probably among the first things to paint. The filter can now run for the menu bar before m_softwareList exists, so the existing software-list branch gets a null check on m_softwareList. If m_editor is null, nothing is queued. On the editor side, build is idempotent. control() and showPage force the build. values() and setValues keep pending values until the build, which lets early use of the editor work. Pages built while already visible need their children shown by hand.

For the library, SiteLibrary::startCheckEarly runs first in the constructor. It starts the checker on the first existing candidate without waiting. A later load takes that process only if the absolute path and the file's identity still match, so a replaced file gets a fresh check. Otherwise the early process is dropped.

Tests should pin down these behaviours:
- The About box is created once, on first use, and never after a failed start-up.
- The editor builds exactly once after the first menu-bar paint, or earlier if a control is asked for.
- Values set before the build survive it.
- Changing the library file after the early start causes a new check.